The Qt window and the web page each decide for themselves what a key press, a menu command or the control stacking means. Menu dispatch, F1/F3 shortcuts, the handling of text-less keys and the rule that the credit line lies over the title are all hard-coded in the Qt window. Modified keys such as Ctrl with a letter, Enter, Escape or a function key can therefore behave differently in the two front ends. I want the shared game code to decide these things once, so both front ends behave the same, and the window to report whether audio actually opened.

Today QtWindow holds the game's logic object as middle_ and interprets much on its own. Each menu action switches on item.command to call mnustart_Click, mnusound_Click or mnuquit_Click. The shortcut is picked from a Shortcut enum that only knows F1 and F3. Bar::keyPressEvent forwards event->text() to keyText whenever it is non-empty. When there is no text it calls deadKey for a dead key and passes the press on to QWidget::keyPressEvent. Stacking is fixed by raising label1_ after all controls are created, and the reason lives in a comment about the credit line overlapping the title. The web front end repeats the same decisions in its own way, for example z-index:1 for Label1. Any rule about what a key means therefore has to be written twice, and the two copies drift.

I want the window to describe what happened and let the shared object decide. For keys I will build a plain description of the press: a name (Enter for both Return and Enter, Tab for Tab and Backtab, Escape, Backspace, Dead, Function, Character or Other), the typed text decoded to UTF-32, the function key's number counted from F1, and the four modifiers. The shared key() call returns whether the game took the press. If it did, I accept the event. If not, it goes to QWidget::keyPressEvent, so the desktop still sees keys the game leaves alone. A dead key's press now goes through the same path. The shared side records it and answers false so the platform's compose still gets it. keyReleaseEvent keeps its own deadKey call for the case where compose swallowed the press. The other option was to keep Qt-specific checks here and add Ctrl handling beside them. That would leave the web page with its own rules again, which is the problem I am removing.

Menu actions collapse into one command(item.command, now()) call. The shortcut comes from the item's own shortcut() string through QKeySequence, so the description alone says which key opens what. Stacking follows description.drawOrder: I remember each created widget by its control index and raise them in that order, skipping timers, which stay null. label1_ and lblotsikko_ are then no longer needed.

Audio needs an answer in both directions. The sound object now takes two callbacks, one for opened and one for lost tones, and each is queued onto the window's thread. If sound_.open() fails at once, I queue audioLost(0) rather than call it directly. The shared code marks audio as Opening just before openAudio(), and a queued answer avoids re-entering it partway through mnustart_Click. tellTurn now reads telling.tile instead of working backwards from a key character through KeyTable, and returns early when there is no tile.

The test hooks setClock, byHand_ and listener_ go away, so wakeAt, playTones and ringBell simply use the alarm, the sound object and QApplication::beep. The tests that used these hooks still need a look to find another route. The web glue and the stylesheet generator change alongside this to use the same command, key and drawOrder entry points. The rename of middle_ to frmsormio_ touches every caller.

Tests should cover the mapping from Qt keys to names, including Backtab, Enter on the keypad and F-keys up to F35. They should check that a function key with a modifier is consumed without running its command, that Ctrl with a letter reaches the game as its control character, and that unconsumed presses are passed on. They should also confirm that widgets end up stacked in drawOrder and that a failed open yields exactly one lost report.